A very wide, short frame, for example 30000 by 8 pixels, is not reduced. Its spare image area and frame tables cannot hold the sharpening working rows, so the sharpening filters should leave the image untouched, report that they did nothing, and let preparation still succeed.

The sharpening filters, SharpenAlternating and SharpenFiveByFive, use scratch rows that they place in the spare area after the image or in the frame tables. A frame 30000 pixels wide and 8 rows tall is not reduced. Its spare area is only 67200 bytes, and the test comment says that both this area and the frame tables are too small for the working rows. Without a size check the filters probably write past whatever storage they chose. The fix is a bounds check before any write: if neither place can hold the rows, the filter returns false and the image stays as it was. This matches how the existing TooFewRowsLeaveTheImage case already leaves an unsuitable image alone. I prefer skipping over allocating a larger buffer, because the filters probably depend on the engine's fixed workspace.

The test fills the frame with random bytes from a seeded std::mt19937 and keeps a copy of the image. It checks that SharpenAlternating with mode 3 returns false, that SharpenFiveByFive returns false, and that the image is unchanged afterwards. It also checks that PrepareImage with argument 1 still returns 1, so skipping the sharpening does not make preparation fail.